Today a program cannot write to a port mapped to a network source: WriteFile refuses anything that is not a file. A gpsd source always sends its own raw-sentence watch request and strips gpsd's JSON lines. Instead, writes to TCP and gpsd sources should reach the far side, so the program decides what to ask gpsd for and sees everything gpsd sends.

Right now WriteFile returns FALSE unless the object's kind is kFile. That leaves the program no way to talk to a network source. For gpsd this was covered by the kernel itself: it sent a fixed ?WATCH line on connect and dropped lines beginning with '{'. That choice belongs to the program, so I am taking it out of the kernel. A gpsd source becomes a plain connection, and writes have to pass through. I will refuse only kSerial objects, since a receiver line is never written. I will send kNetwork objects to kernel::SendToStream and leave the byte loop in place for files.

SendToStream gives back the number of bytes it took plus an errno. I will put that count in bytes_written even on a partial send. I will return TRUE only if every byte went out. Otherwise I report the failure with strerror and return FALSE. Bytes written before the connection stands are queued and sent once it connects. A send queue that stays full longer than the bounded wait ends the write as a timeout. UDP sources are also kNetwork, so how SendToStream handles a listener still needs a look. Tests should check two things: a gpsd source sends nothing of its own, and what the program writes reaches the server.